The device list for a serial port offers only the system's serial ports, the default device and the port's current path. A pseudo-terminal or any other device that a port is pointed at, whether through the environment or the stored settings, does not show up for the other ports. A path that was once chosen is not offered again after a redraw either. Users of simulators, or of pseudo-terminals in general, then have to type the path by hand. The list should offer those devices on every port, for as long as they still exist.

Right now Offered builds its list from `current`, the system ports sorted and shown under their stable by-id names where a link leads to them, and then DefaultPath. SystemPorts cannot report a pty, so a device that port 3 uses never appears in port 1's list. Once the user moves away from such a path, it is gone from the list. I'll add a Named() helper that gathers EnvironmentPath and StoredPath for ports 1 to 8, skipping empty and duplicate entries. The dialog's ShowDevice then adds these paths, plus `current`, to a `known` list that it keeps, and passes that list to Offered through a new defaulted parameter, so existing callers keep working.

Inside Offered, known paths come after the system ports and before the default. The existing add() takes care of duplicates. A known path is offered only while QFileInfo::exists finds it, so a simulator that has ended, or a mistyped path, falls out of the list. `current` is still added unconditionally. Tests should pin down the exists filter, the sort order of the known paths, and deduplication against system ports and current.